The editor tests' recording fake of MainFrame no longer builds, because the main-frame interface now makes every member something each implementer must define. The fake needs to satisfy the full interface again so the editor tests build and run, without changing what they check.

RecordingMain overrides only what the editor tests observe. As far as I can see, it overrides OpenForm, which records the form in opened and shows it when it is a widget that is not yet loaded. It leaned on MainFrame to supply everything else. The other test fakes of MainFrame (CountingMain, DiagMainFrame, RecordingMainFrame) gain the same kind of stubs, so the interface has probably lost its default bodies. That makes each fake an abstract class until it covers ActiveForm, SetFirmwareVersionLabel, IncrementTestNumber, DisplayComPorts, DisplayFilenames, ShowForm, FocusForm, OpenParmsReadWrite and OpenVersionRequest. SetUnitIdLabels is probably already overridden here, but that still needs a look.

I add inert overrides with a comment that these tests do not look at them. ActiveForm returns nullptr, and the rest do nothing. Recording them would add state no test reads. Putting defaults back in MainFrame would undo the point of making the real window implement everything. The existing tests should pass unchanged. Compiling is the main check.